The API client's redirect handling is not pinned down for requests that carry a body. A sign-in, registration or token-refresh call redirected to another origin must never deliver the password or refresh token there; it should fail with a redirect error. Same-origin redirects should follow HTTP rules: 307 and 308 resend the POST with its body, while 301, 302 and 303 become a bodyless GET. A redirect loop must end in a "Too many redirects" failure. An HTTPS call redirected to plain HTTP must fail as an "Insecure redirect", even when the target is on this machine.

The client already has a test showing that a redirect to another origin is followed but loses the bearer token, and that an insecure redirect is refused. What no test covers is the request body. A POST to /auth/local carries the identifier and password, and /token/refresh carries the refresh token. Stripping the Authorization header does nothing for those values if the body goes along to the new host. I want the expected behaviour written down before I touch the redirect handling, because how a body travels across a redirect depends on the status code and on the network layer's defaults.

The rule for another origin is simple: a redirected call with a body does not go there. I test it with 307 and 308, which would normally resend the body, and also with 302 on the register route. A 302 would normally turn into a bodyless GET, so including it shows the refusal applies to every cross-origin POST and does not depend on the status code. For these cases I only check that the error message contains "redirect" and that the second server received nothing. I keep the assertion loose on the exact wording so the client can phrase the reason as it sees fit.

For the same origin I check the standard method rules. With 307 and 308, exactly one POST reaches /target, and its JSON equals the object sent. With 301, 302 and 303, exactly one GET reaches /target, with an empty body and no Content-Type header. The GET route echoes the body size, so I also confirm through the client's own answer that the response holds zero bodyBytes. A stale Content-Type on a GET is an easy leftover when a request is rewritten, which is why I assert on it separately. I drive every case through one ApiClient and register each redirecting route on the main double as I go. I clear the recorded requests between cases so each count stays at exactly one.

Loops need their own check. A GET route that redirects to itself has to end in a failure whose message contains "Too many redirects". I also cap the requests that reach /loop at eleven. That cap means the client's own limit has to be low. A large default limit in the network layer would probably exceed it, so the redirect code likely needs an explicit maximum.

The HTTPS-to-HTTP case gets its own test, because the existing insecure-redirect check may pass only because the targets are remote. Here a self-signed HTTPS server redirects to the plain HTTP double's /echo, on the same machine. To reach it at all, I temporarily add that server's certificate to the default SSL configuration and clear the connection cache. After the call I restore the saved configuration and clear the cache again so other tests are unaffected. If no TLS back end is available, the test is skipped rather than failed. With a bearer token set and a refresh token in the body, the call has to fail with "Insecure redirect", and the HTTP double must record no requests. That matters if anything in the client treats loopback as an exception to the HTTPS requirement. I still need to check whether the start-up address check does that.

These tests may show gaps in the client's redirect code: refusing cross-origin POSTs, turning 301, 302 and 303 into GET with the body and Content-Type dropped, and capping the number of redirects. I still need to look at that code for each point.